Deleting appointments from the day chooser, and edits from the appointment editor, cannot be undone today. They go straight into the store. These edits should be undoable like other schedule changes. A sync that changes the store while the delete question is open must not make the chooser delete the wrong appointment.

In frmChoose, cmdDelete_Click works out the target and any later series members, asks the user, and then calls m.edits().remove or SeriesEdits::removeFollowing directly on ScheduleEdits. Nothing records these calls for undo, so the chooser needs an EditHistory reference passed in next to Module1 and MessageBoxes. A single delete goes through m_history.deleteAppointment. The series case becomes one pushed "Delete Appointments" step wrapping removeFollowing, so one undo brings the whole series back. frmEditAppt, ScheduleExchange and ScheduleSync gain the same constructor parameter, so every place that builds them probably needs updating too.

While the question is open, a sync can emit scheduleChanged, and then target and lngRowPos would name other appointments. I could remap target the way the editor follows its index, but the rows would still be stale. Simpler: watch scheduleChanged for the length of the prompt, disconnect through a scope guard, and reject the dialog if anything changed. Tests should cover: undo restoring a single delete, undo restoring the series in one step, and a change during the question deleting nothing.